When the table mutator drops indexes from a list (ones left with no columns, or primary/unique ones that lost a column), the table's key index position stops matching the list. It should follow its index to the new position, or become -1 when that index is dropped.

Right now modify3 walks the index list and erases entries in place. It renames and shrinks the fields of the indexes it keeps. A separately held position of the key index is never updated. After an earlier entry is erased, that position points at the wrong index. If the key index itself is dropped, the position still names something that no longer exists. I could recompute the position afterwards by looking the index up by name, but modify3 renames fields, and name matching after the fact feels fragile. I would rather adjust the position at each erase. I take the iterator's position in the list as it stands just before the erase. If the key sits at that position, it becomes -1. If it sits further along, it moves down by one. A key that is already negative stays as it is.

I make the key position an optional pointer that defaults to null, so existing callers keep working. Callers that hold the key position still need a look so they pass it in. The test runs modify3 on fresh copies of the same list with several starting keys. Kept indexes shift down (2 to 1, 5 to 2), dropped ones (1, 4) give -1, and -1 stays -1.